When a network image cache is destroyed while fetches are still pending, some of them never report back. The engine frees a picture's response only after the fetch reports, so silent fetches leave those responses hanging. A cache that goes away should report an error for every fetch it holds, both queued and in flight.

The cache limits parallel work through setMaxConcurrentDownloads, so at any moment a fetch is either waiting in the queue, which waitingDownloads counts, or already on the wire. Each fetch hands the cache an ImageFetchRelay and a cancel flag, and the engine waits for the relay's finished signal before it releases the picture's response. On destruction, both kinds of fetch have to emit finished with a non-empty error. I still need to check what the destructor does with each today. My guess is that at least one group, the queued relays or the ones tied to live replies, is dropped without finished being emitted. The fix belongs in the destructor or close path, which must emit to every outstanding relay exactly once, even if the replies it aborts would report too.

The test should cover both states at once. I set the concurrency limit to 1, hold the image server so the first request stays open, and queue a second fetch. I wait until heldCount is 1, check that waitingDownloads is 1, then reset the cache. I then assert that exactly two errors arrived and that neither is empty. That proves each fetch reports once, with a real error.